Each calculation window's test that spoils its saved file field by field is written out by hand. The lateral, older lateral, concentrate and jet windows each repeat a long lambda that lists the shown boxes, the marked inputs and how the message is put together. Beside it each has a separate hand-built test for one blank or non-numeric input. The copies drift apart and are hard to review. Each window should state only how it is opened, which button computes, and which spoiled fields must produce which message, while keeping the same checks.

Right now the lateral window's test opens the window once to click cmdCalculatePtot3 so a complete file exists. It then calls test_support::expectEachSpoiledFieldSaid with a plain opener and a lambda that builds a SpoiledOpening from textsOf over seventeen result boxes. That lambda also concatenates messagesSoFar, lblUnbalanced's caption and marksOf over eight inputs. A second test rewrites "0.02" to blank and expects the λb message at opening. The older lateral, concentrate and jet tests repeat the same structure with their own box lists. This is boilerplate, and the lists have to be kept in step with each form by hand.

I want expectEachSpoiledFieldSaid to be a template on the form type. It takes the file path, a function that opens the window and runs a script against it, the calculate button as a member pointer, and a short table of expected messages. Each entry is keyed by a field location written as row,column,spoiling, and names a message fragment that must appear for that spoiling. For the lateral window that means {"2,3,blank", λb未填} and {"5,3,abc", "不完整或已损坏"}. The old one-off tests then become rows of this table, so no separate λb or η or Db test is needed.

Passing a member pointer instead of a lambda keeps each test a single declarative call. I keep the opener as a caller-supplied function because the forms open differently. The lateral and concentrate fixtures use their open helper, and the older lateral instantiates through Forms, closes and collects garbage. The jet window goes through a scheme dialog, and its test probably needs a look to fit the same shape. I am still unsure how the helper learns which boxes are shown and marked without the per-form lists, and that needs checking in the support header.

The expected messages are only fragments, such as "不完整或已损坏" or "原计算结果已清空", so the helper should match by substring, not by whole prompt. The tests must still hold that every spoiled field is either marked, refused with a message naming it, or reported as a damaged file. They must also hold that an untouched open and close leaves the file unchanged. Each listed location must yield its fragment. The older lateral file drops its functional include, so the helper's header must supply std::function itself.